In TForm1, the member holding the PreviewController is named Preview. That breaks the trailing-underscore convention the window's other owned parts follow, such as document_ and the panel members. The header comment also misplaces the preview's handlers. Rename the member to match and correct the comment, with no change in behaviour.

TForm1 keeps a PreviewController* called Preview. It is created in BuildViews and wired to the BrightnessContrastPanel signals for brightness and contrast release, reset, fit-to-window and no-zoom. FormCreate, OpenBtnClick, UpdatePreview and ApplyBrightnessClick call it for LoadPreview, ShowDocument, Adjustment and Applied. The name looks like a type or method rather than a member, unlike document_ and BrightnessContrastPanel_. The comment above ApplyBrightnessClick says the preview's handlers are "on Preview". I want it to name the class, PreviewController, and say the preview lives there too.

I'll rename the member to preview_ and update every use in the source files. I'm not renaming the other odd members such as ImgView321 or StatusText, because that would widen the change. Any use I miss fails to compile, so a clean build is the real check. No new test is needed, but the existing brightness apply and preview behaviour should be unchanged.